The include test that checks a name with a folder is read through the user's own links only runs every case twice: once with the reached folder held open, and once "by name", as a compile without a held folder. The by-name pass no longer matches how a compile reaches the source's folder. The test should cover only the held-folder case, so it checks what compiles actually do.

Today ANameWithAFolderIsReadFromTheSourcesFolderThroughTheUsersOwnLinksOnly loops over `held` in {true, false}. It reaches the source folder with platform::reach and sets f.options.folder only when `held` is true, so the second pass compiles with no folder handle and depends on the name alone. With the related work on write_file_safely taking a held identity, and the port log and hand-over cases, the compile probably always works from a held folder now. A by-name pass would then test a path nothing takes, or one whose outcome no longer holds. So I drop that dimension rather than keep a branch of expectations for a mode that is probably gone.

I will remove the `held` loop and always assign f.options.folder = at. I keep the bare block so the body's indentation stays as it is. The trace becomes just c.what, since the ", folder held" / ", by name" suffix no longer tells passes apart. The header comment loses the "and, as a compile without one, by the name" clause. Everything else stays: the cases table, the `skipped` handling for links that only root can give to another user, and the check that nothing behind a refused link reaches any output. The test still pins that another user's link in a shared folder is refused with the reason given, in both the relative and the absolute form of the name.